Kernel calls in the serial simulator report failure in inconsistent ways. Some results carry a bare negative errno. The file-system read returns a struct whose `error` and `content` fields callers must check by hand. Callers have to learn each shape, and nothing carries more than a number. The wanted outcome is one shared result type across the simulated kernel API that holds either a value or an error object. The terminal-line tests should be updated to read the errno from that error object.

These terminal-line tests call `dm.core().read` and `dm.core().write` and compare `.error()` directly against `-kerr::again` or `-kerr::io`. They also stream `line.error()` into an assertion message. That only works while `error()` yields an integer. The result type is being unified, and the fixture's `read_once` return type is changing from `KernelResult<ReadResult>` to `Result<ReadResult>`. After that, `error()` returns an error object whose errno sits in a `number` field. So each comparison and each streamed failure message has to name `.number` explicitly.

I could give the error object an implicit conversion to int so the old test lines compile untouched. But that would hide the shape change and let ints and errors mix silently, so I would rather spell out `.number` everywhere. The same edit is needed in the discipline, open/close, absent-UART and registration tests. In the registration test, the `/proc` file read moves from `.error`/`.content` fields to the same result form, dereferenced with `*text`. Other callers of `open`, `read` and `write` probably need a look too. The assertions should still pin down the exact errnos: `-kerr::again` for a partial line, and `-kerr::io` for a write after carrier loss. The end-of-file read after hangup should still succeed with empty bytes, so the type change alters no behaviour.